When the process that runs a task in isolation is itself killed, for example by SIGKILL, the forked worker it spawned keeps running. A worker that hangs then lingers as an orphan indefinitely, using resources with nobody left to reap it or enforce its deadline. On Linux, a worker should die together with the caller that started it, including when the caller dies in the short window before the worker is fully set up.

RunIsolated forks a child and the child calls RunChild, which blocks fault signals, runs the task and writes a code, a length and the text back over the pipe. The parent is the only thing enforcing the deadline. If the parent is ended, nothing stops a child that hangs. The child just gets reparented and lives on. The fix on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL) at the very start of RunChild, so the kernel kills the worker when its parent thread goes away. SIGKILL fits because the child blocks the fault signals and may be stuck, so only an uncatchable signal is reliable. The call is guarded by __linux__ along with the sys/prctl.h include.

There is a race. If the parent dies between fork and the prctl call, the death signal is never delivered. To close it, I capture getpid() in the parent before fork, pass it into RunChild as a new parameter, and have the child _exit(1) when getppid() no longer matches. That check runs unconditionally, so elsewhere it still catches a parent that died before the check, though without the death signal it cannot catch one that dies later. The call site in RunIsolated has to pass the pid. Any other callers of RunChild probably need a look too. PDEATHSIG fires on the death of the forking thread, not of the whole process, which is worth keeping in mind if RunIsolated is called from short-lived threads. A test should kill the caller while its worker hangs and check that the worker's pid disappears.